The library code starts its background work through std::async and std::thread, and each place handles "no thread available" differently. One place catches system_error and breaks out. Another fakes a ready future. The worker hand-manages a thread that it joins, or detaches when dropped from its own callback. I want one consistent way to run work aside, with the same fallback everywhere, so parallel copies, recovery reads and the session's queue behave predictably.

In the stager, the copy loop launches sources[1..] with std::async(std::launch::async) and copies sources[0] on the calling thread. If std::async throws system_error, it breaks out of the loop and leaves the rest to be copied here. The recovery folder readers and the session's survey each have their own version of this try/catch. I'm moving all of them to the shared posix threads helper. runAside returns an Awaited, and a task that gets no thread runs inside get() on the waiting thread. So the stager loop no longer needs a catch. Copies that never got a thread run in get(), here, in order. For the recovery helpers it is harmless, since such a helper finds no work left. The <future> and <system_error> includes can go.

One edge case needs thought: a copy deferred until get() now starts only after results[0] is finished. It still sees the abort flag, as it did before the break-out. Tests should force thread creation to fail and check two things. First, that every source still gets copied, in order. Second, that an abort raised by an earlier copy is observed by the deferred ones.